Today the definition library manager holds only the three control libraries: the control, third-party control and generic control ones. The other kinds of definition have no home, so nothing carries them and any lookup of them by id or name fails. The manager should own a library for each of these other kinds as well, with their kind numbers. It should load the program's built-in catalogues at start-up. A catalogue that fails should be logged without stopping the rest. Callers should be able to list the ids a library holds, and lookups should stay usable from any thread.

Right now the manager owns three libraries: controlLibrary, thirdPartyControlLibrary and genericControlLibrary. LibraryKind names only kinds 5, 14 and 15. The header comment says zgetLibrary is how libraries get filled at start-up and in tests, so the manager has no loading of its own. Everything else in the catalogue (IO, links, device processors, IO boards, containers, editors, DSP, CTL) has no library in it. Any ZgetDefinition call for one of those ids falls through with the "none has it" warning.

I'll add one member per kind, all held by value. I'll declare them in the order the catalogues load: IO, link, device processor, IO board, control, container, editor, DSP, CTL, then the two extra control libraries. Their kind numbers are 0, 1, 3, 4, 6, 7, 9 and 10. That leaves 2, 8, 11, 12 and 13 unused, so zgetLibrary must keep returning null for those. I considered a map from kind number to a heap-held library. Fixed members keep ownership plain and tie the construction order to the load order, so I prefer them. Each library needs its own class because loading a component builds the right definition type. For example, ZEditorDefinitionLibrary::zloadComponentDefinition makes a ZEditorDefinition through zaddLoadedDefinition. The other new library classes probably follow the same shape.

For loading, I'll describe a built-in catalogue as a resource name plus a kind number. zgetBuiltInCatalogues returns the program's list in order. zloadBuiltInCatalogues walks that list, and an overload takes any list so tests can feed their own. One failing catalogue is logged and loading continues. The result is true only when every catalogue loaded, so start-up can report trouble without losing the catalogues that did load. A catalogue naming a kind the manager lacks should count as a failure, not crash. I also want zgetDefinitionIDList(kind), which is empty for an unknown kind, and a const zgetLibrary so const code can reach a library.

On threads, I'm documenting what I rely on: lookups may come from any thread, while loading and changing stay on the message thread. Each library guards itself, so the manager adds no lock of its own. I still need to check that every library's lookup really takes its own lock.

The readers the new kinds share have to grow. zreadDefinitionFlag takes a StringRef. zhasDefinitionTag compares tag names ignoring case, while attribute names are still matched exactly. zreadDefinitionIntegerList reads number lists like "6 0 0 0". Its edge cases matter: two separators in a row give an empty item read as 0, blanks around the whole text are trimmed, a missing or blank attribute gives no items, and reading stops at maxItems. zgetSearchOrder must also take in the new libraries, and zclearAllLibraries must clear all of them. I still need to decide exactly where the new kinds sit in the search order.

Tests should pin down several things. zgetLibrary maps each kind number to the right library and gives null for a gap such as 2. A list where one resource is missing loads the others, logs, and returns false. zgetDefinitionIDList matches what was loaded. Lookups by id and by name find definitions of the new kinds. The integer list reader handles "1  2" as 1, 0, 2, trims outer blanks, and respects maxItems.